The test movie corpus has only one GIF, animated.gif at 64×48, and nothing that covers odd-sized animated GIFs, irregular frame delays or single-frame GIFs. The playback path needs such GIFs, sized awkwardly and timed unevenly, so that its port-bounds drawing test can exercise GIF decoding too.

The Recipes() list builds each corpus file from a Pattern source plus ffmpeg arguments. The only GIF in it is animated.gif, 64×48, with even frame timing. Nothing odd-sized is encoded as GIF, and no GIF has variable delays or a single frame. The new playback test draws frames taken from MoviePlayback into ports of awkward widths, and it names delays75x51.gif, so that file has to exist. I'm adding three GIFs. even75x51.gif has an odd size and even delays. delays75x51.gif is the same size, but setpts pushes every frame from N≥3 later by 10 ticks, which gives three short frames and then a long gap. still.gif is a single frame, capped by -frames:v 1.

The uneven-delay file needs -fps_mode passthrough. Without it ffmpeg would probably resample to a constant rate and undo the irregular timestamps. The kind strings "gif" and "gif-still" may need handling wherever the corpus reads kinds, and that still needs a look. The playback test should pin down two things: drawing the delayed GIF writes nothing past the port, and a movie with fewer frames just stops without failing.